When the launcher starts the game, it runs the client executable without checking that the installed files still match the release. A damaged or tampered install then starts anyway or fails in confusing ways. A live release should be checked before launch, and a corrupt install should show a clear error naming the client executable. Demo mode must keep working.

Right now start_game calls launch::start(*command) directly. Any failure is an IoError, and I log and display it against platform::display(command->program). Nothing checks env.install_dir against the release before the process starts. I want to route live launches through a checked start that takes the install dir, the release and the command. That start can fail in two ways, an updater::UpdateError for a corrupt install or a platform::IoError for a failed spawn, so I model the result as an expected holding a StartError variant. Demo mode shows a made-up release that describes no file on disk, so checking it would always fail. For demo I keep the plain start and wrap its IoError into StartError, so both paths return one type and the handling below stays shared.

On failure I branch on the variant. A corrupt install logs "game not started" and sets PlayError against release->client_exe with UpdateError::fmt(). A spawn failure keeps the old message and program display. StartError and start_checked need adding in the launch module. Tests should cover a corrupt live install producing the corrupt-install error, demo mode still launching, and a spawn failure still reporting the IoError.